When a toast appears on the home screen, the area under the connect button is always held clear, even when the connected caption and timer are empty (disconnected or expired). The toast sits higher than it needs to. Meanwhile the subscription-expired notice can be covered. Empty lines should count as free room, and the expiry notice should stay visible.

Right now ConnectVpnButton marks both m_circle and m_active with ToastLayer::kKeepClear once, in the constructor. m_active holds m_caption and m_time, and refresh() fills them only when shown, meaning connected and not expired. Otherwise they are empty strings. The widget still takes up space and still asks the toast layer to avoid it, so the toast gets pushed away from blank lines. Meanwhile m_expired, the block that actually carries the notice, has no flag at all and can be covered.

I'll move m_active's flag into refresh() and set it to shown, so it tracks the same condition that decides whether the caption and time have text. I'll give m_expired the flag in the constructor. I'm not hiding m_active, because that would change the layout and move the button. I still need to check that ToastLayer re-reads the property when it places a toast, not only once. If it caches, a change made inside refresh() won't be noticed. A test should check that the toast's free area covers m_active's rows when disconnected, leaves them clear when connected, and never covers m_expired while it is visible.